Converting file paths between Qt strings and the byte strings the core code uses is written out by hand all over the code base. Each place spells out QFile::encodeName/decodeName with QByteArray, and this file keeps its own private Decoded/Encoded helpers. The conversion should be defined once and shared, so every path crosses the Qt boundary the same way and the call sites are shorter.

In this file, TFollowPaths has an anonymous-namespace pair. Decoded turns a std::string path into a QString with QFile::decodeName over QByteArray::fromStdString, and Encoded goes back with QFile::encodeName(...).toStdString(). The constructor uses Decoded before QDir::cleanPath. Shown uses Encoded both for the whole told path and for a folder file's bare name. Many other files inline the same expressions: the watch list, the model, the run settings, the dialog folder and the bar-file listing. Nothing is wrong with any one of them, but the duplication invites drift, such as someone reaching for toStdString on a QString directly and getting UTF-8 where the file system's encoding is meant.

I'm moving the pair into a shared live/FilePath.h as PathText and PathBytes. Every caller includes that header instead of keeping its own copy, and the local helpers here go away. Behaviour must stay identical, byte for byte. A test should check that a name with non-UTF-8 or non-ASCII bytes comes back unchanged through PathText then PathBytes. It should also check that Shown still writes a folder's file as the operand given, plus a slash only when the operand lacks one, plus the encoded name.